Amount and rate labels across the app, including the three-column header on the JJB transfer-in screen, can cut off long figures when they don't fit their frames. A truncated balance or rate misleads users, so these figures should always appear in full.

In `JJBInViewController::buildHeader`, `RateLB`, `numLB` and `moneyLB` each get a fixed box one `column` wide and 35 points tall, with 25- and 15-point fonts. Nothing stops a large amount or long rate string from overflowing, so the label probably truncates it. The same weakness shows up in many other places: asset cells, record rows, payment rows and red-packet amounts.

Rather than tune each label's frame or font by hand, I want one shared helper, `keepFigureWhole`, in a new `AmountLabel` header. It probably lets the text shrink to fit instead of being elided, and every amount label can call it. That keeps the behavior the same everywhere. Here I only add the include and apply it to the three header labels right after they are created. Their frames, fonts, colors and the title row stay unchanged. The rate label counts too, since it is a figure. A test should set an oversized value on each header label and check that the full text stays visible and is not truncated.